In the colony server's card list, every row carries the number 1 in its row-number column instead of its position. Rows should be numbered 1 to n in list order, with a repeated id getting no row, and each new list should count from 1 again.

ColonyCardListModel::Fill builds each card in a standalone model, `made`, and then moves its cells into `mRows` at the target row. Any cell past the link column shifts one place right. The row-number cell is filled while the row is still alone, so it always reads as the first row. The simplest fix is to overwrite that cell's text with row + 1 once it sits in `mRows`. Setting only the text keeps the check state the cell already carries. Teaching the row builder about the row index would spread the list logic into code that shouldn't know it. Because a duplicate id is skipped and never gets a row, numbering by the final row index leaves no gaps. I'm also moving TColonyManager's header include to ui/dialogs/colony, the same as its other users.

A test should fill a list that contains a repeated id and check the row count. For each row it should check the number, that the check state is still Checked, and that the row after the duplicate holds the right id. A second Fill should confirm the numbering starts at 1 again.